The query program can only start through the interactive login dialog, so a station running unattended under systemd stalls on that dialog until someone types a password. We want an opt-in `--kiosk` start that logs in by itself from a credentials file and opens the query screen directly. If that login fails, the display should show why and keep retrying. Nobody should be able to close that screen. The normal interactive start must not change.

Today `InitInstance` loads settings and fonts, runs the login dialog, and returns false if the dialog is not accepted. Otherwise it opens the admin or query dialog, depending on `backOfficeChosen`. There is no other way in. The connection logic lives inside `LoginDialog::OnLogin`, so the first step is to move it out: a `LoginConnection` helper that opens the connection and also holds `createDatabaseIfNew`. A kiosk login can then reuse it without driving the dialog.

I'll give `QueryApp` a `StartMode`, defaulting to `Interactive`, so existing callers keep their behaviour. `main` picks `Kiosk` only when `--kiosk` is on the command line, and a kiosk start never reads a login from the arguments. In kiosk mode I skip the login dialog entirely and never offer the back office. A kiosk always gets the query screen, even when the factory would have answered back-office.

The login attempt goes through a `KioskLoginScreen` wrapping a function that returns an error text. The code tries once silently. Only on failure does it `exec` the screen, which shows the problem and retries on a timer until it is accepted. A close or reject does nothing, so the exec effectively only returns once logged in.

Tests should pin down four things: a successful kiosk start opens only "query", logs in as the credentials' user, and leaves `uinfo.ini` untouched; a missing credentials file names `login.credentials` on the screen; closing the screen is ignored; and a retry after the file appears proceeds to the query screen.